In the main window, the Excel detail, Export to Excel and Calibrate buttons are greyed out at startup, and their handlers do nothing, because the windows and reports they lead to were not yet part of the program. The overlay drawn after choosing a test to overlap is also a no-op. Users need these working again: export the opened test to Excel workbooks (summary and detail), open the torque calibration window, and overlay a chosen test on the current charts. If the chosen test has been deleted in the meantime, the user should get a clear message and nothing should be drawn.

Right now buildControls loops over cmdExcelDetail, cmdExportExcel and cmdCalibrate and disables them, with a comment saying their targets are not in the program yet. The three click handlers are empty, and DrawOverlay is empty as well. So the overlap chooser can be shown and released, but picking a test leaves the charts unchanged. The pieces that were missing are the calibration window, the Excel report code and the overlap chooser's shared constants. Those now exist elsewhere in the project, so the main window just has to be wired to them.

For the Excel buttons I am following the existing pattern for CSV and printed reports. The constructor builds csvReport_ and printedReport_ from the same source, which already carries the row filter lambda on charts_. I add an excelReport_ built from that same source, so the exports honour the same filtering as the other reports. cmdExportExcel_Click calls the report's cmdExportExcel_Click and cmdExcelDetail_Click calls Export_Excel_Detail. Each call is wrapped in TrapErrors, as cmdPRINT_Click is, so a failure in Excel automation shows up as a handled error and does not escape the slot. That means a matching excelReport_ member needs adding in the header, probably a unique_ptr next to the others.

Calibration is a separate window rather than a report, so cmdCalibrate_Click just calls frmCalibrateTorque::ShowInstance inside TrapErrors. That static accessor presumably keeps a single instance, and I should check that it does so repeated clicks don't stack windows. Once the handlers work, I delete the disabling loop. The signal connections for these buttons presumably already exist further down in buildControls, but I should confirm that, along with any menu entries the old comment mentioned.

For DrawOverlay I fetch the detail of the chosen test through testInfo_->GetTestDetail. The chooser listed names at an earlier moment, so the record may have been deleted since then. If testInfo_->Eof() is true, I show overlap::kNameNotFound, taken from the chooser's header so the text matches what the chooser uses, and return without drawing. Otherwise I pass the chooser's txtSeqName text and testInfo_->All() to charts_->DrawOverlay. This relies on fOverlap_ still being alive whenever DrawOverlay runs, which should hold because releaseOverlapChooser is what clears it. I still need to check that the ordering really guarantees this.

Tests should cover four things. The three buttons start enabled. Each handler reaches its target: ShowInstance, cmdExportExcel_Click and Export_Excel_Detail. An exception thrown from the Excel report is caught by TrapErrors and does not propagate. Finally, DrawOverlay with a missing test shows the not-found message and leaves the charts untouched, while with a present test it calls the charts overlay with the sequence name and the fetched data.